The posting, collective, bill and re-registration test files do not follow the project's C++ formatting style. Some lines run well past 120 columns. Includes are not in the order the formatter produces. One trailing comment is padded with extra spaces. Long argument lists are packed several to a line. This makes reviews noisy, because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test sources should be brought into line with the formatter's output so that later changes only show meaningful differences. No test's behaviour or expectation should change.

Several of these test files are in a shape the formatter would not leave them in. In the teller posting test, `<QThread>` sits above `<gtest/gtest.h>`, and `core/db/Koneksi.h` comes before `core/db/KeyDraw.h`, so neither block is sorted. The `return` in `rowOf` packs several `rs.text(...)` and `rs.money(...).roundedRupiah()` calls per line, though none of its lines passes 120 columns. The `CREATE TRIGGER t_uji_gagal` literal also overflows when it sits directly after `TestDb::exec(`. The `key` member of `Case` has its trailing comment pushed out with a run of spaces. The other test files have the same issues: long `QStringLiteral` calls, default-argument signatures and case tables overrun the limit.

I don't want to hand-wrap this. The formatter should produce these layouts itself, so that re-running it is a no-op. That means accepting its choices even where they look a little odd. One example is the adjacent literals `"MSL01240305" "0001"` in the collective test, which the formatter splits onto two lines. That is harmless, because adjacent string literals concatenate the same either way. Another is breaking the `rowOf` initializer into one field per line, which makes the field order easier to check against `Row` anyway.

The one place where formatting can affect more than whitespace is include order. After sorting, `core/db/KeyDraw.h` is included before `core/db/Koneksi.h`. `<gtest/gtest.h>` also precedes `<QThread>` in the teller test and `<QDate>` in the re-registration test. If any of those headers quietly depended on something the earlier include provided, the build would break. So I need to confirm that `KeyDraw.h` in particular compiles on its own without `Koneksi.h` being pulled in first. Everything else here is whitespace, line breaks inside expressions, and comment spacing. None of it touches the SQL text, the expected values, or the order of assertions.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and passes with the same results as before. I should also run the formatter again over these files afterwards and check that it produces no further changes. That check is what keeps the files from drifting back and reintroducing the noise this clean-up removes.